The new-user ports test claims to cover someone picking input and output ports, yet it skips the real way in. It checks an internal action flag and opens the Midi Setup window through a fixture shortcut. It never proves that the MIDI menu entry is enabled, that it carries F2, that the tool bar's "Midi" item is enabled, or that choosing the entry actually opens the window. The test should walk that real path.

Today the test calls `EditorActions::has(101)` and then uses the fixture's `open()` helper to get the `MIDI_IO` window. A bug where the menu entry stays greyed out, loses its shortcut, or is wired to nothing would still pass. I want the test to do what a user does. It looks up the "MidiMidiSetup" action through `Win::QMain().item`. It emits `aboutToShow` on the "mnuMi" menu, because the enabled state is probably refreshed only when the menu opens. Then it asserts that the entry is enabled and has the F2 shortcut, and that the tool bar's item 9 reports `ItemEnabled`. Item 9 needs the TooBarItemClass header, plus QAction and QMenu.

The test then triggers the entry, not `open()`, and takes the window from `Win::MIDI_IO()`. It waits with `QTest::qWaitForWindowActive` and calls `settle()` so the later title, tab index and port-row checks see a shown window. I use ASSERT for the enabled check and the activation wait, because nothing after them means anything if those fail. This runs for every model case in the loop, so each synth gets the same entry-point coverage. I should still check that `open()` is used elsewhere and whether it stays needed.